At start-up the main window has to read its settings first, then load the language file those settings name, and only then register the capture hotkey. That way a refused hotkey is reported in the chosen language, for example German, and not in the built-in texts. The warnings must come in a fixed order, and the window must still end up usable, with the status bar, the menus and the saved settings all agreeing on the hotkey. The popup's capture item must also keep showing the current hotkey without firing a capture itself.

The start-up path has three steps whose order matters: reading the ini, loading the language, and registering the global hotkey. If registration or its warning runs before the language file is applied, the refusal message comes out in the default texts even though the ini says Language=de. I need to check the show handler and make sure the language is in place before anything is registered or reported. The two refusals should come in a stable order. The one for the hotkey actually handed to the registrar comes first, then the one for the hotkey text in the settings. The window should then fall back to Alt+C, show "Erfassen: Alt+C" in the status bar and write HK_CAPTURE=Alt+C back on close. Timer1 must run even though registration failed.

The test for this writes an ini with Rns, Language and HK_CAPTURE=Maj+A, and uses a FakeHotkey that refuses Alt+C. It expects exactly two messages, both starting with the German refusal text, Alt+C first and Maj+A second. It also expects the menu title "&Datei" and exactly one register call. That single call probably means "Maj+A" is not key text the program can turn into a hotkey, so it is reported without being handed to the registrar. That needs a look in the key-text parsing. Pinning registerCalls to 1 also rules out a retry loop or a second registration after the language load.

The popup's capture item is the second concern. The real capture goes through the global hotkey, so a visible, working shortcut on PopupCaptureColor would either duplicate the capture or clash with it. Dropping the shortcut would lose the hint, so I keep the item hidden but let it carry the shortcut and the "\tAlt+C" suffix in its text. A hidden QAction's shortcut does not fire. Pressing Alt+C on CBX_FormatCapture should therefore leave ColorList empty, and the test checks that.

The edge case is the hotkey dialog. When the user picks Alt+J there, the hidden item's shortcut and its text must both follow to Alt+J, and the item must stay hidden. Otherwise the popup would drift from the registered hotkey, or become visible again on the update. Whatever code applies a new hotkey has to refresh this item as well, and probably the status bar too, in one place, so that start-up and the dialog cannot disagree.